The runtime log only rotates when a logger is set up. A program that runs for a long time, or logs a flood of entries, keeps growing one log file with no limit until the next start. Every entry also opens and closes the log, which costs more than the entry itself. The log should be rotated during a run as soon as it passes the size limit, and the limit should be settable when a logger is constructed so tests can use a small one. These behaviours must be kept:
- A log the user deletes is written again from scratch.
- A log that another process has moved aside is not moved a second time.
- An existing backup is never overwritten.
- No entry is lost or duplicated across files.

Today the constructor calls setUp. That creates the folder and moves a log larger than kRotationSize (0x100000) to "runtime-backup-<local time>.log", using a rename so the backup is never half-copied. If a backup with that name already exists, setUp reports the failure and leaves the log where it is. After that, logArguments opens a fresh std::ofstream for every entry, under mutex_, in append mode, writes the entry and closes the file. Because no handle is kept, a deleted log simply reappears. The cost is that nothing checks the size again after start-up, and every entry pays for an open and a close.

I want to keep the log open and check it cheaply for each entry. I'll use a plain POSIX descriptor opened with O_APPEND | O_CREAT | O_CLOEXEC rather than an ofstream, because I need fstat on the open file. O_APPEND also keeps appends from several processes from overwriting each other. A new writableLog, called under the lock, fstats the descriptor:
- If the file's link count is zero, the log was removed, so I close it and open it again.
- If its size is past the rotation size, I stat the path and compare device and inode with the open file. If they match, the file is still the log and I move it to a backup. If they differ, another process has already rotated it, so I only close and reopen.
- Otherwise I reuse the descriptor.

Keeping an ofstream open is the obvious alternative, but it cannot tell me either of these things. Stat-ing only by path for each entry would miss the case where my handle no longer points at the named file.

The same-second backup collision now matters much more. With a small limit, several rotations can happen within one second, and failing on them would let the log grow. I'll move the naming into a helper, moveToBackup. It tries the dated stem, then "-2", "-3" and so on below 1000. It skips any candidate that exists or cannot be checked, renames to the first free one, and returns file_exists if every name is taken. setUp uses the same helper. During a run, a failed move is ignored: the log is reopened, and the move is attempted again on a later entry.

Writes can be partial or interrupted, so writeAll loops, retries on EINTR, and stops on any other failure, which drops the rest of the entry as before. When the log cannot be created, setUp now reports the real errno instead of a made-up permission_denied. One subtlety: a log moved aside by someone else keeps being written through my descriptor until it passes the limit. Only then does the identity check notice and reopen. That is acceptable, because no file grows much past the limit and nothing is lost or written twice.

The header needs several changes. The constructor takes a rotationSize, with a public default constant equal to the old value. There is a destructor that closes the descriptor. The class gains the descriptor_ and rotationSize_ members and the writableLog and closeLog declarations. The comments on logArguments and the set-up steps need updating. The existing concurrency test writes about 7 MB, so it needs a much larger limit to keep everything in one file as it expects.

The new test should use a small limit (2000) and large entries, and log 100 of them. It should check that the log is held open by looking through /proc/self/fd. Then it renames the log as another process would and logs 30 more. Across all files it should check that:
- no file exceeds the limit by more than one entry;
- several runtime-backup files exist;
- the renamed file still exists;
- every entry number from 0 to 129 appears exactly once.